The movie player asks the engine for frames as large as the biggest screen's longest side, square, even when the picture on screen is much smaller. Each redraw then scales an oversized frame, which wastes CPU. Frames should instead match the picture's own pixel size once the view has been laid out. They should follow the view when it resizes or rotates, and fall back to the screen-sized limit before the view has a size.

Today updateFrameLimit walks every screen, takes the largest of width and height times scale, and sets a square maximum frame size of that side on the engine. It does this once, when prepareToPlay creates the engine. A 320×480 picture on a large screen therefore gets frames far bigger than it shows, and every draw has to scale them down rather than copy them one to one. I'll keep the screen-based square as the fallback and also track the largest screen scale. When m_view has bounds of at least one point each way, the limit becomes the view size times that scale, rounded up with ceil so no pixel is lost.

The limit has to follow layout. MovieView::layoutSubviews therefore calls a new controller hook that recomputes it. updateFrameLimit returns early without an engine, and it remembers the last limit in m_frameLimit so repeated layouts don't reconfigure the engine. prepareToPlay resets m_frameLimit for each new engine. A zero or negative limit is never sent. The test should check three things: a square limit before the view is shown, the view's pixels once it is shown, and the new size after setFrame to 480×320 and a run of the loop.